The "refused" field that route_explain reports on the Metal device should say exactly what a real call of that length raises, but today it does not. A length below 1 reports no refusal, even though the fft, rfft and STFT-family entries reject it with their own "must be positive" errors. For stft, istft and mel, the too-long verdict is worked out separately from the test the entries themselves apply, so the two can disagree. Callers use this field to predict errors, so it must give the same verdict and the same text as the call.

Right now put_refusal only chooses between kFftTooLong and None. For fft and rfft the verdict is !rows && fft_refuses(n_fft, cap). For the STFT family it is staged && !factored && fft_refuses(L, cap), which rebuilds the frame route inside the explain code. None of this accounts for a caller's length below 1, so route_explain says nothing is refused where the entries raise. The STFT entries are getting a shared check_frame_fft, backed by frame_fft_refuses(n_fft, tg_bytes). That helper tests n_fft/2 for an even length and n_fft for an odd one, and it runs whether or not the plan stages. So my staged-and-factored rule may not match what the entries will actually do.

I mean to give put_refusal the op, the caller's n_given and a below-one flag taken from n_wide < 1. A below-one length gets the entries' text: "<op>: n must be positive" for fft and rfft, and "<op>: n_fft must be positive, got <n>" for the STFT ops, with the caller's own value in the message and not the clamped planning length. For the STFT ops I call frame_fft_refuses directly rather than keep my own copy of the rule, so the explain and the entries cannot drift apart. frame_fft_refuses already returns false for n_fft ≤ 0, but the below-one branch comes first anyway. The CPU explain gets a matching "refused" key so both backends carry the field.

Tests should cover n = 0 and a negative n for each op and check the exact text. They should also check that an even and an odd STFT length past the device limit give kFftTooLong in both the explain and the real call, and that a length the row kernels take for rfft stays None.